The benchmark program no longer compiles after the reorganisation of the project. Headers now live in subfolders such as rules, windows and pictures. The single shared state object has been split into a belt document and a separate wording. The benchmarks still call the old order-code builder, the old config-file reader and the old text-pass signature, and they still poke that shared state directly. They need to build again and keep measuring the same work through the new interfaces. The reported figures should stay comparable with earlier runs.

The benchmarks are written against the old layout. They include headers by bare name, such as config_file.h, modular_code.h and main_window.h. Their helper requestReplacement fakes a piece swap by setting five fields on Variablen: Selection_State to 2, Selected_Module, Pending_Type, Pending_Kind and Request_Pending. modularOrderCode fills a ModularCodeInput with a width text of "40", the right-running flag, fourteen pieces and the feature names "PS" and "UH". readConfigFile hands raw bytes to kx::readConfigFile. textPass fills a Variablen. tickCosts reads Module_Count off the driver's vars(). None of these exist in this form any more, so the fix is a port rather than a redesign.

For the replacement request I want to stop writing fields by hand. The helper's own comment says it should ask "as a double click and a toolbar button would ask for it". The document now offers exactly those two steps: doubleClick(slot) followed by requestPiece(type, PieceKind::Middle). Going through the document keeps the benchmark honest, because it measures the same pending-request path the editor uses. Setting internal state that may no longer mean the same thing would not give me that.

For the order code I build a Belt of kind Modular with the same fourteen pieces and both features switched on. The feature names now arrive as a separate FeatureCodes value holding "PS" and "UH" on the modular side, and I pass that to orderCode. I no longer set the width "40" or the right-running flag explicitly. I am relying on the Belt defaults for both, and I still need to check that those defaults really are a 40-wide, right-running belt. If they are not, the measured work drifts slightly from before. Reading the config bytes works the same way: the feature names are no longer global, so readBeltBytes needs the same codes. Otherwise "PS" and "UH" in the line "mKX40-1500-R-AC-3G2CV2GCVGV-EV-PS-UH" would not be recognised, and the benchmark would time an error path. I build the codes once, outside QBENCHMARK, so their construction is not timed.

The text pass now fills a Wording instead of the whole state. The file-selection lambda stays as it is. I keep constructing the target inside the benchmark loop, so each iteration starts fresh, as before.

In tickCosts the driver exposes count() and document(). The check that the fourteen-piece belt loaded is now a comparison of count() with 14. Both replacement benchmarks pass document() into the helper. The drive case is a little subtle. It issues the request and runs Timer_Module_Timer in the setup step, so only Timer_Antrieb_Timer is timed. That ordering has to stay, or the drive timer would see no change to react to. I also keep the report keys tick_module_request_us and tick_drive_request_us unchanged, so results line up with earlier runs. The same include moves and state changes are happening in the driver and test files, so these edits should follow their pattern.

What the run itself should pin down: the count comparison must pass, slot 4 must alternate between V and G, and the first C must move between slots 1 and 3. Beyond building, I should check once, outside the timed loop, that orderCode returns the same code string as before. I should also check that readBeltBytes accepts the sample line without complaint. If either one silently fails, the timings mean nothing.